Only Type 2 SPK segments can be evaluated today. Many real ephemeris kernels, especially for spacecraft and small bodies, carry Type 3, Type 13 or Type 21 segments, and these segments cannot be used today. Barycentric state lookups, whether for a single epoch or for many epochs across several kernels, should work whichever of these four types a selected segment holds. Errors from a malformed segment should name the segment's data type. Without this, chains that pass through such bodies fail even though the kernel holds the data.

Right now the kernel class exposes evaluate_type2_at_epochs, evaluate_type2_into and evaluate_type2_at, and it caches a Type2Directory and a Type2Record for each segment address. The across-kernels code calls the Type 2 entry points directly, so any segment of another type is effectively unreachable. Type 3 shares Type 2's directory and record layout (INIT, INTLEN, RSIZE, N), but it has six coefficient sets per record instead of three. Because of that, Type 3 can run through the Type 2 path with a record evaluator that switches on data_type. A Type 2 error that comes back for a Type 3 segment gets remapped through as_type3_error so it reports the right type.

I'll add a type-dispatching evaluate_into and evaluate_at on the kernel and point barycentric_states_across_kernels and barycentric_state_across_kernels at them. Types 13 and 21 have a different shape: Hermite windows and modified difference lines, with variable-length records. They don't fit the Type 2 record cache, so each gets its own per-segment cache map and a templated evaluate_by_epoch. That function handles epochs one at a time in increasing time, so neighbouring epochs reuse what was already read, and it writes results back in caller order. It also needs a coverage check that is separate from check_type_and_coverage, because that check presumably insists on Type 2.

Reading into a caller-owned buffer avoids a fresh vector per read, so I'm splitting read_words_into out of read_words. read_words keeps its up-front length check before allocating, now computed from the offset rather than from a seek, and it delegates the seek and read to read_words_into. SpkError gains InvalidTypedSegment and the new reasons. Tests should cover four things: a Type 3 record's velocity coming from its own polynomials, an epoch just past the last Type 21 record, unsorted epochs for Types 13 and 21, and errors from a malformed segment naming its data type.